The benchmarks stress the relay with only one hostile datagram: "6d 1 " padded with "[" to a given size. Other frame shapes may be just as costly per byte and go unmeasured. I want a named set of expensive shapes, each close to the largest datagram, that the benchmark reports can run and label.

Today the header declares `hostileFrame(bytes)`, which builds "6d 1 " followed by "[" up to the requested size. That catches the old case where each "[" cost a full parse. Other shapes could still be slow per byte: long runs of line feeds, of CR LF, of empty "6d" or "6dcal" records, and of the smallest possible bodies. A second free function per shape would clutter the header, and callers would have to label each result by hand. So I will return a vector of small structs, each holding a display name and the frame itself. A report can then loop over them and print each name next to its figure.

I will keep `hostileFrame` as it is and reuse it for the first entry. The header now needs `<vector>`. Some shapes are plain repeats of one unit. For others I will choose units in a fixed pseudo-random order with no unit repeated back to back, so that no line or entry is a copy of the one before. A fixed seed keeps runs comparable with each other. A test should check that every shape is non-empty and stays within the datagram limit, and that names are unique.